When an alarm rings, the alert comes up on a single screen. That screen is the one holding the focused window, or else the one under the pointer, or else the primary screen. Under XWayland, while a native Wayland window has the focus, the program cannot see the focused window or the pointer. The alert can then land on a screen the user is not looking at, and the alarm goes unnoticed. On a multi-screen setup, when nothing shows which screen is in use, the alert should appear on every screen. An alarm clock that rings unseen has failed at its one job.

Today the presenter picks one screen in `mainScreen()`. It tries the screen holding the active window frame that the desktop reports, then `QGuiApplication::screenAt(QCursor::pos())`, then the primary screen. It builds one `AlertPanel` there and keeps it in `m_panel`. Under XWayland both clues fail quietly. The active window frame is probably unavailable when a Wayland client has the focus. The cursor position is only reported while the pointer is over one of our own X windows, so it is stale or meaningless. The fallbacks still return some screen, just not a trustworthy one. The code has no way to tell "no answer" from "an answer".

So the desktop abstraction needs a way to say whether the pointer can be trusted. I'm adding `knowsPointer()` to `AbstractDesktop`. `X11Desktop` answers it with a check that the platform is xcb and `WAYLAND_DISPLAY` is set. Every other desktop implementation will need the override too, and those still need a look. Another option is to drop the pointer step entirely, but that throws away a good signal on plain X11.

`mainScreen()` becomes `screensInUse()`, which returns a list. The focus screen still wins if known. If the pointer is trustworthy, the screen under it is used. If it isn't and there is more than one screen, every screen is returned. Otherwise it falls back to the primary. An empty screen list gives an empty list, so `show()` simply shows nothing, as before.

`show()` then makes one panel per screen. Each panel gets a copy of both actions, because the actions can no longer be moved into a single panel. Since any panel's button calls into the store and then `hide()`, all the panels must go together. `hide()` deletes each one later, because the press being handled belongs to one of them, then clears the list. Storing `QPointer`s means a panel deleted elsewhere becomes null. `panels()` and `hide()` skip nulls, and the destructor's `qDeleteAll` is fine with nulls.

Tests should pin down several cases. With `knowsPointer()` false and two screens, `panels()` has one entry per screen. With a known focus frame, there is exactly one panel. With the pointer trusted, the panel sits on the screen under it. After `hide()`, `panels()` is empty. Pressing snooze on any one panel should tear all of them down.